The check for whether a window fits its screen only looks at buttons: a button pushed off screen or partly clipped is reported, and everything else passes. A window can still look broken when a label, a button's text or a group box title is drawn in less room than it needs. That happens with larger fonts, long translations or tight layouts, and the text shows truncated. The check should also report the first caption that is cut, saying which one it is, the size it has and the size it needs, so that tests catch clipped text.

Right now `whatDoesNotFit` walks the window's buttons. It reports any button that is outside the screen, lives in a scroll area when it must not, or whose `shownPart` differs from its whole rectangle. If none of that happens it returns an empty string. Nothing in it looks at whether text fits in the widget holding it. A dialog whose labels are squeezed by a narrow layout or a large font passes, even though the user reads half a word.

I plan to keep the geometry checks as they are and end `whatDoesNotFit` by returning the result of a separate `cutCaption(window)`. This way "does not fit" also covers clipped captions. I also update the comment to say so, and keep the new check as its own function so it can be read and called on its own. The function is defined below its caller, so it needs a forward declaration near the top. `QLabel` and `QGroupBox` have to be included.

Labels are the fiddly case. I skip labels that are hidden relative to the window, empty, or that `Qt::mightBeRichText`, because measuring rich text with plain font metrics would give false alarms. When a label has a buddy, its ampersands are mnemonic markers and are not drawn, so I strip them before measuring. For word-wrapped labels, `heightForWidth` at the current width gives the height the text needs, and only height can fall short. For unwrapped labels I split the text on newlines. The needed height is one font height plus `lineSpacing` for each extra line, and the needed width is the widest line's `horizontalAdvance`. A label that is too narrow or too short is reported along with both sizes.

For buttons I strip ampersands, since they are mnemonic markers, and require the width to be at least the text advance plus 4. For group boxes I require the title advance plus 8. These margins are rough allowances for frame and padding, not exact style metrics. The buttons' scan uses `findChildren<QAbstractButton *>`, so it also catches check boxes and radio buttons. With those their indicator is not accounted for, so a tight one might slip through. That is acceptable for a first check. An empty group box title gives a width of zero, so only a box narrower than 8 trips the check.

A test should build a window with a label whose fixed width is smaller than its text and confirm that the message names that label and reports both sizes. It should do the same with a multi-line unwrapped label that is too short, a button narrower than its caption, and a group box narrower than its title. It also needs a negative case: rich-text labels, hidden widgets and comfortably sized captions must still give an empty result. Existing callers of `whatDoesNotFit` probably need a run against real dialogs, in case some currently show slightly clipped text that will now fail.